The app cannot show temperatures, fans, GPU load or disk and network throughput yet. A Sensors page is wanted. It should sit after Graphics in the sidebar and the View menu, with its own shortcut. Performance and Graphics should also draw on sensor readings. Sensors should only be read while one of those pages is on screen, because reading them costs time and can wake the hardware being read.

Today ContentView::makePage builds one page for each of the five sections. showEvent sets started_, runs loadAll and starts the two tickers. tick only calls svc_->updateLive. There is no sensor path in ContentView. The section list now has a sensors entry and a showsSensors predicate that covers performance, displays and sensors. So makePage needs a case that builds SensorsView. That keeps the switch complete, and falling through would return nullptr for the new section. I am not putting an unconditional updateSensors on the ticker. That would poll sensors for every page, and that is exactly the cost and the wake-up we want to avoid.

I gate sensor reads in three places. tick reads while the selected page shows sensors. showEvent reads once after loadAll when the window opens on such a page. showPage reads as soon as such a page is picked, so the page does not sit empty until the next tick. That last read is guarded by started_, so selecting a page before the window is up reads nothing. The shell tests need to expect a Sensors Ctrl+6 menu entry and 14 screenshots instead of 12. A test should also check that updateSensors runs only on those three pages and not before show.